In the parallel plot, a packet that is known on the last axis only is drawn at the last axis position. That position lies just beyond the picture, so neither its dot nor its label can be seen. Such points should stay visible, the same way full segments ending on the last axis already do. Separately, the axis-count spinbox is forced to a fixed narrow width and should use its natural size.

Today Plot in ParallelPlotWindow handles three cases. When a packet is known on both neighbouring axes, it calls plotSegment and tells it whether the right end is the last axis (k + 2 == numAxes_), so that label gets right-aligned. When only one end is known, it calls plotPoint with just the mark and colour. plotPoint then puts the pixel and the left-aligned label at mark.x. For the last axis that x sits just past the picture, so the point and its label are lost. The fix is to give plotPoint the same last-axis flag. When the flag is set, plotPoint clamps the pixel to width() - 1 and right-aligns the label using the monospace trick of width("A") times the label length.

For the left point, a, I pass false, since axis k is never the last one. For b I pass k + 2 == numAxes_. The header comment and its declaration need updating. CombinedWindow draws no single points, so only this caller changes. A test should check that a last-axis point lands on the final column and that its label ends at mark.x. It should also check that points on earlier axes are unchanged. I'm also letting spnNumAxes_ take its full sizeHint instead of a hardcoded width of 20.